The run loop keeps holding timers after they are invalidated, until their dates come up. A timer scheduled far ahead and then cancelled therefore stays in the loop and takes up room and work, and many cancelled timers can pile up. The loop should let go of timers it holds in vain. Dropping them must not change what does fire: timers fire in order of date, timers with the same date fire in scheduling order, and an invalidated timer never fires. That includes a timer invalidated by an earlier firing in the same pass.

Today `Timer::invalidate()` takes the mutex, clears `valid_` and moves the action out, then lets the captures go outside the lock. `fireIfDue` fires when the timer is due and invalidates a one-shot afterwards. The loop probably keeps a shared pointer to each scheduled timer and finds out a timer is dead only when it reaches that timer's date. Nothing tells the loop when a timer it holds has been invalidated. So a cancelled timer with a late date, or many of them, sits in the loop's container until then. Each such entry costs memory and adds to every scan of the container.

One fix is to have each timer remove itself from its loop when it is invalidated. That needs a back-pointer from timer to loop, and the timer would take the loop's lock from inside its own invalidation. That invalidation can run from an action fired by the loop, so the locking gets tangled. Sweeping the whole container on every pass is simple, but it costs a full scan each time.

I'd rather have the loop hand each timer a shared atomic counter when it takes the timer on. The timer bumps the counter once, on its move from valid to invalid. The counter is read under the timer's mutex only when `valid_` is still true, so a second `invalidate()` adds nothing. The loop can compare the counter with how many timers it holds and sweep only when a large share of them are dead. Taking a timer on also marks it claimed, so it can join only one loop. Taking on an already-invalid timer is refused, so such a timer never enters the loop or the count.

Edge cases need care. A repeating timer whose action invalidates itself must fire once and then be swept or skipped, not fired again. A timer invalidated by an earlier firing in the same pass must not fire, even though it was due when the pass began. When a repeating timer fires, its next firing goes behind timers scheduled earlier for that same date. The sweep must keep the remaining timers in the same order, by date first and then by scheduling order. Otherwise it would quietly reorder timers that share a date.

The header needs the new claim method and the claimed flag and counter fields. `fireIfDue` keeps its existing path: a one-shot still ends through `invalidate()`, so it is counted as well. The loop's scheduling and sweeping code also changes, and it still needs a careful look at where the sweep happens. Probably it runs when a timer is added, since that is when the loop already holds its lock and looks at its container.

The tests are parameterised: each case lists timers by letter, with an interval, a repeat flag and optionally the letter of a timer its action invalidates. The clock then moves one second at a time, and the string of firings is compared. The cases cover several things:
- timers with the same date fire in scheduling order;
- earlier dates fire first, including several timers that come due together within one pass;
- timers invalidated beforehand never fire;
- a timer invalidated by an earlier firing in the same pass does not fire;
- a repeating timer's firings interleave with one-shots;
- a repeat goes behind a timer scheduled before it for the same date;
- a repeat that invalidates itself fires once.

A larger test schedules 5000 one-shots whose dates are spread by `i * 7919 % 5000` and invalidates all but every tenth. It then schedules one more timer so the loop looks at what it holds, advances the clock ten seconds, and expects the survivors in date order.